The command-line editor cannot drive dialogs that carry their own behaviour, or dialogs built around a list. Today `--field` and `--press` always go to the editing context's shared dialog routines. The newer models, such as gradation and the colour pickers, keep their own actions, and the CLI never reaches them. There is also no way to click a row of a dialog's list, for example picking a colour from lbColor. I want scripted `edit` runs to drive these dialogs the way an author would, through a `--mouse LIST=ROW` option. A confirmed colour picker should count as a confirmed tag dialog. The help text should describe the new option.

At present, CommandLineAnswers replays an ordered list of DialogStep records. Each record only tells a field apart from a press. A field is set on the DialogFields and then routed to DialogFieldChanged on m_ctx. Any press other than OkBtn or CancelBtn goes to PressDialogButton on m_ctx. Dialogs whose fields bring their own DialogActions (fields.actions) never hear about either one. The context routines also have nothing that means "click this row of a list". Gradation and the colour pickers keep their logic in such a model, so a scripted run cannot reach them.

I will give DialogStep a Kind of Field, Press or Mouse, and move it inside CommandLineAnswers so it is clear whose vocabulary it is. RunEdit then builds CommandLineAnswers::DialogStep values. A new `--mouse LIST=ROW` option parses like `--field`. It must be a UsageError when the '=' is missing or comes first. The row stays a raw string and skips TerminalToDocument, because it is a number and not document text.

In the replay loop, the OK/Cancel check stays first and applies only to Press steps. A field named OkBtn must not close anything. For the other steps I read `fields.actions` once per step. Fields go to model->Changed when there is a model, and otherwise to the context as before. Presses try model->Press first and fall back to PressDialogButton only if the model declines or is absent. Buttons every dialog shares, such as a style field's edit button, still work in model-backed dialogs that way. I could have routed everything through the model only, but then those shared buttons would break. Mouse steps go to model->Mouse when there is a model. Without one, a row click is treated as choosing it: the list field is set to the row and DialogFieldChanged fires.

I will set m_cursor = i + 1 before every kind, not only before presses. A Changed or Mouse handler could open a nested dialog, and that dialog must consume the steps that follow. Afterward `i = m_cursor - 1` skips past them as it already does for presses.

The count of confirmed tag dialogs currently uses a hand-rolled suffix test for "Dlg". I will switch to ends_with and also count kColourFormClass and kColourDialogClass. A confirmed picker writes its result into the document much as a tag dialog does. Those constants probably come from the gradation header I am including, and I still need to check that. SetContext moves below the loop with a comment that the context now serves only dialogs without actions. The help text changes to describe `--press BUTTON` and `--mouse L=ROW`, and how a button that opens a dialog hands it the following steps.

Tests should cover several points. `--mouse` without '=' or with an empty list name is rejected. A mouse step on lbColor in a colour dialog chooses that row. A press unknown to the model still reaches the context fallback. Steps after a nested dialog's OkBtn return to the outer dialog. OK in a colour picker raises TagDialogsConfirmed, while Cancel does not.